The whole-game tests run the built program where it sits and only copy sample data into a scratch folder. Since the program saves and keeps settings beside itself, runs collide on shared save slots and leave files behind. Each test run should own its program folder, so its banks, settings and saves are its own and disappear with the scratch folder.

Today the soak test (TenGameYearsKeepEveryLongRunCheck) copies the sample data into its ScratchFolder and then launches RQ5_PROGRAM straight from the build tree, with the scratch folder as the working directory. The program, though, finds its files beside itself and not in the working folder. Anything it writes, such as settings or save slots, lands next to the shared build output. The year test shows the cost: it deletes Progress2 and Progress3 under the program's parent folder before and after each run. The startup test has to remember whether System.setting already existed. Different seeds in the soak loop, and other suites, all touch the same place.

The simplest fix is to put a copy of the program into each scratch folder along with the data and run that copy. Then the saves and settings stay in the scratch folder and go away with it, and no test needs cleanup code. So the soak loop places the program per seed, checks that the path it gets back is not empty, and runs that path. The other whole-game tests switch to the same helper. The year test can then read its slots from its own data path.